Today, File › Import GHS File only says the GHS geometry import is coming in a later version. Users who have a GHS damaged-stability file (.GF1) want to open it against their current hull. It should be converted into the work directory and drawn as a reference hull. That hull should be closable with Close Refhull and able to come back through View › Draw Reference Hull.

At present the main form's command table sends "ImportGHSFile1" to no handler. The entry has a design guard and a "later version" notice, so nothing happens. FileCommands already has ImportIges, which follows a set pattern: prompter checks, a FileRequest through files_, then host_ notifications. I'll add an ImportGhs beside it. It checks DesignOpen and shows a "Please Create A New Hull Or Open an Existing Hull First" message. It then asks for a *.GF1 with the caption "Open GHS Files". The work directory comes from state_.history. If that directory is empty I report an error and do nothing more, because there is nowhere to write the point file. The conversion itself belongs in a separate ghs_import unit, because the CLI's new "ghs" command needs the same code. That unit returns done, cancelled or failed. On done I read the point file back into attached.referenceHull. On cancel I clear the reference hull. On failure I show the message and return early.

The command entry changes to Guard::kNone and calls a click handler, so the handler itself owns the open-design check. AttachmentsChanged also has to enable DrawRefHull whenever RefHullShown is set, the same way it does for markers. A test should pin down several things. With no design, only the information message appears and no open dialog. A full import asks the "Units Needed" question, ends in inches, and writes work/tempdata and not work/TEMP. It loads four reference points, draws two polylines (one per section), and removes them on CloseRefhull. Re-checking DrawRefHull brings them back.